The fault-injection tests for exporting settings to a file never check whether a failed export leaves a file descriptor open. Failing close or fclose is also simulated wrongly: it skips the real call, so the descriptor is never released, which is not how Linux behaves. An injected failure anywhere in the export should be checked for leaked descriptors, and a simulated close failure should still release the descriptor.

Today exportNewText arms an injection plan around context_export_to_file and passes back only the status. contractBroken then checks the file tree, mode, owner and group. Nothing notices if a failure path forgets to close what it opened. The close and fclose routes in the platform shim have the same short-circuit form as every other TAMO_ROUTE, so an intercepted close returns -1 without ever closing. If I counted descriptors against that, every injected close failure would look like a leak. So close and fclose must become hand-written wrappers. They check intercept, still call the real close, restore the saved errno, and report -1, or EOF for fclose. That matches Linux, where the descriptor is gone even when close fails.

With that in place, exportNewText takes openDescriptorCount before arming and compares it after disarming, so the count covers only the export itself. A difference sets a distinct status, kDescriptorLeft. contractBroken checks that status before the file-tree checks and reports "a descriptor stayed open". Tests should show that every scenario, including close and fclose failures, keeps the count unchanged.